Under ThreadSanitizer builds, the tests that run under a limited address space cannot work. This covers the Fano allocation-failure test and the runs of beacondec under limits. They fail because the sanitizer's shadow memory needs far more address space than the limit allows. These tests should be skipped under thread-sanitizer builds the same way they already are under the address sanitizer, so TSan runs stay clean.

The Fano test file wraps the child-process helper in a preprocessor guard on `__SANITIZE_ADDRESS__`. The helper runs a 2^32 - 1 bit block with limited address space, and under that guard `AllocationFailureReportsOnStdoutAndWritesNothing` calls GTEST_SKIP. The other test file does the same with `SKIP_UNDER_SANITIZERS()`. Its comment already says that the sanitizers in general reserve terabytes of shadow memory, but the check only tests for ASan. A TSan build defines `__SANITIZE_THREAD__`, and it reserves huge shadow regions too. It therefore falls through to the limited-address-space path, and probably the child cannot start or fails for the wrong reason.

I'll widen each guard to test for either macro. Both the `#if !defined` around the helper and the skip inside the test need it, and they must agree so the helper is not compiled where it goes unused. The matching macro in the other file needs the same change. The skip message still names only the address sanitizer, so it may want a look. Clang reports sanitizers through `__has_feature` and probably does not define these macros, so those builds may still need checking. The result to confirm: under TSan these tests report as skipped, not failed.